The line-field tests build their own headless backend, console and application context by hand, and other console tests probably repeat the same three-member setup. This duplication means any change to how a test application is wired has to be made in several places and can drift. I want this fixture to use one shared, reusable test setup from the test support code instead. I also want the test and support sources brought in line with the project's formatter style, mainly the line width, so later changes are not cluttered with formatting noise. Test behaviour must not change.

Today `LineFieldTest` derives directly from `::testing::Test` and declares three members in order: a `HeadlessBackend hb`, a `Console con{hb}` built on it, and an `AppContext ctx{con}` built on the console. The `run` helper calls `LineField(con, text, 10, 20, numeric, upper, 112, 14)`, and the test bodies probably use `hb` to script keys and `ctx` where a context is needed. None of this wiring is specific to line fields. Any console-level test needs the same trio, so it belongs in the test support code as one fixture that tests can inherit.

My plan is to include the support header and have `LineFieldTest` inherit the shared fixture from `testsupport`. Because this file sits inside `namespace kestro`, the `testsupport::` qualifier resolves to `kestro::testsupport`, where `ScopedEnv` and `TempDir` already live. The fixture keeps its own `run` helper, since that helper encodes the row, column and width choices for these particular tests. The main risk is the member names. The test bodies refer to `hb`, `con` and `ctx`, so the shared fixture has to expose exactly those names with the same types. It also has to declare them in the same order, because `con` is initialised from `hb` and `ctx` from `con`, and a reordering would silently construct from uninitialised members. I still need to check this when writing the shared fixture. I considered a helper function that returns a bundle, but inheritance keeps every existing test body untouched.

The `WatchingBackend` further down derives from `HeadlessBackend` and overrides `present` to record the attribute at row 10, column 20, plus the cursor shape, column and visibility. Presumably it builds its own `Console` around that backend rather than using the fixture's `hb`. That test does not benefit from the shared fixture, and I leave its logic alone. Only its long `frames.push_back(...)` line gets wrapped.

The rest of the work in this file is formatting. I run the formatter so lines fit the configured column limit. That wraps several entries in the `EditingKeys` case table, such as "left stops at the first column", "home", the two "end" cases and "alt+r restores, cursor stays". It also reflows the `ExitKeysGiveTheirCodesAndOtherKeysAreIgnored` table from three rows into two. The pairs themselves stay identical: Enter→0, Up→1, Esc→2, Down→3, Tab→4, F1→11, F5→15, F10→20. The same style pass reaches the support sources, indenting `ScopedEnv`'s access specifiers and splitting its one-line if/else statements, with no change in behaviour.

For verification, every existing case should pass unchanged. That covers the exit-key codes, the editing results such as "aXdef " and "X     ", and the watched frames. This does not by itself prove the shared fixture wires the backend, console and context exactly as the hand-written members did. If `hb`, `con` or `ctx` were missing, compilation would fail immediately, but a misordering could still compile and silently construct from uninitialised members, so the existing suite does not pin the order down without new tests.